Save As currently adopts the name picked in the dialog before anything is written. If the write then fails (a folder that does not exist, a declined code-page or overwrite prompt, an I/O error), the application still treats the new name as the current file and stores it as the last-used file in the registry. The document stays unsaved but points at a file that was never created. Only a file that has actually been written should become the current and remembered one. A failed Save As must leave everything as it was.

Today the save path of `AskFilename` sets the new name and folder the moment the dialog returns. It writes them into `state.CodeFileName`/`CodeFileDir` and `LastFileName`/`LastFileDir`, and calls `mdlRegistryAPI::StoreCurrentFile`, all before `SaveFile` runs. `SaveFile` then overwrites `CodeFileName`/`CodeFileDir` again and calls `writeAnsFile`, which returns nothing. It gives up quietly in three cases: the user declines the code page, the user refuses to overwrite a file changed on disk, or it catches a `RuntimeError` and reports it. So after a failed write the state and the registry already name the new file, and nothing can undo that, because no caller can tell that the write failed.

First, the write needs to report its outcome. I'll move the body into a private `writeCodeFile()` that returns true only when it reaches the end, after `setFilename` and the bookkeeping. Every early exit returns false. `writeAnsFile` stays as a thin wrapper for other callers. The error report keeps the "writeAnsFile" label so the message users see does not change.

Second, the save dialog must stop committing anything. In save mode, `AskFilename` will only record the picked name and folder in two new members and return. Open mode keeps its current behaviour. `m_dialogDir` is updated for both modes right after the split, so the dialog still reopens where the user last looked. `SaveFile` takes the picked values with `std::exchange`, which clears them. A plain Save that follows later then cannot inherit a stale pick. `SaveFile` swaps the target into `CodeFileName`/`CodeFileDir`, keeping the old values, and puts them back if `writeCodeFile()` fails. Only after a successful write does it copy the picked name into `LastFileName`/`LastFileDir` and store it in the registry. A registry failure at that point is swallowed, because the file is already on disk and losing the "remember" step should not look like a failed save. The branch for "ok", an empty name, or "*.kv" still sets the state and calls `SaveAsDocument` as before.

I considered undoing the registry entry after a failure instead. Deferring is simpler: nothing is written that might need undoing.

Related details. `checkSaveAndRun` now proposes a ".kv" name through `setSaveProposal` and goes through Save As. That only works if the proposal is offered even when the document already has a path, so the `FilePath().isEmpty()` condition on the proposal goes away. `setSaveProposal` becomes an override in the header. In `QueryUnload`, if the save left the document dirty and `FilePath()` is empty, I reset the file name with `setFilename(QString())` so nothing half-set stays behind. The test host's `mnuFileSaveAs_Click` needs to do what the File menu does, asking the document and then saving, so tests can drive it.

A parameterised test should start from a document at C:\Work\a.kv with edited text and a.kv remembered in both state and registry. In the "Written" case, Save As to C:\Other\b.kv should make b.kv/C:\Other the current and remembered file in state and registry, leave the document clean, and give it the new path. In the "MissingFolder" case, C:\Missing\foo.kv should show the "Path not found" error, keep a.kv/C:\Work everywhere, leave the document dirty on its old path, and leave the original file's bytes untouched.